Searching by a typed beginning of a name is slower than it should be on large index files. The key's index holds only the folded name, so every row in the matching range has to be fetched from the table one lookup at a time, and those lookups scatter across the file. Searches should read the rows of a key range from a few neighbouring pages. Files made by older versions should get the same benefit when opened. A file that cannot be changed at open, because it is read-only or held by another program, must still be searched correctly, even if more slowly.

Today the key's index, filez_name_key, is created on name_key alone. The same definition shows up in three places: the fresh schema in createIndexDatabase, the rebuild at the end of repairNameKeys, and createNameKeyIndex. prepareNameKey only checks that an index by that name compiles under INDEXED BY. If it is missing, which happens when a rebuild stopped while storing its rows, the index is created again. Otherwise it is left alone. The search through the key then looks up rowids in the index and fetches each row from the table by rowid. That is a random read per row in the range.

I want the index to cover the query. It should hold name_key followed by every other column: name, path and id. A range read then walks neighbouring index pages and never touches the table. I'll put the column list in one constant and build the CREATE INDEX IF NOT EXISTS statement from it, so the fresh schema, the repair rebuild and createNameKeyIndex all produce the identical index. The tests compare the stored sql text exactly, so any drift between the three would show up.

Older files still carry the key-only index, and since it compiles, a bare existence check would keep it forever. So prepareNameKey has to ask what the index holds. I'll join the column names from pragma_index_info ordered by seqno and compare the result against the constant. A missing index yields no row or a null, and that counts as "not covering". When the index is not covering, I drop it and create the covering one inside a single BEGIN IMMEDIATE transaction, which means there is never a window with no index. If that fails, for example on a read-only file or with another program holding the write lock, I roll back and carry on. The old index, or none at all, still gets checked by the compile checks that follow, so the search stays correct, just slower.

The reader changes alongside this. The query in the pattern code now reads straight from the index in key order and selects rowid as well, so the rows can be put back in table order in memory. The store also gets a cap on how much memory this may hold. Opening also adds NOMUTEX, behind an openFlags helper in this file, so the store's open call reads its flags from here. Separately, the store now lists entries by name and path only when both columns exist. Whatever reads the covering index by column position probably deserves a look too, to confirm it copes with files that have other layouts.

Edge cases. Rowids can be negative or very large, and key-order reads must still come out in table order. Rows another program inserts with a null name_key are stale keys, so they go through repair, which rebuilds the covering index. The IF NOT EXISTS only matters in createNameKeyIndex, because the rebuild at open and the repair drop the index first, and the fresh schema creates the table just before. If the pragma itself fails to prepare, I also treat the index as not covering. The worst outcome of that is a harmless attempt to rebuild.

The tests should check three things. Opening a file whose index was dropped yields the covering definition. Opening a file whose index is key-only, while another program holds BEGIN IMMEDIATE, keeps the older definition, and searches still return the same names. Opening the file again with no lock held turns the older index left by the second case into the covering one. In every case nameKeyReady should hold and "z" should find the same rows. Alongside that, a search should be checked against rows whose rowids are far out of order, so any mistake in restoring table order gets caught.